The end-to-end open tests still look up study cells by hand-typed strings such as "WizElectricityConsumption" and "AdmProjectPhase". Other tests and the upgrade driver are moving to shared named tags for the study cells. With the strings left in place, a renamed or misspelled cell name is not caught at compile time, and it drifts from the names the driver itself uses. These tests should name their cells the same way the rest of the code now does, and their behaviour should stay exactly as it is.

In this test file, a few spots reach into a building's study through CellOf and CellAsDouble with raw string literals. In the first spot, the check for the 3.0 new-construction document loops over the two buildings and expects WizElectricityConsumption to be 360. In the other two, the validated-older-document test marks AdmProjectPhase as validated through Set_Validated(1), once for the file-backed project and once for the stream. A typo in any of these strings would only show up as a missing cell when the test runs. The upgrade driver and the neighbouring driver and end-to-end upgrade tests are switching to the tags::etude constants (TXmlTag), so these tests would be the odd ones out.

I will swap each literal for its tags::etude counterpart: WizElectricityConsumption and AdmProjectPhase. The cell helpers in the related tests already take these tags, so the calls keep their shape. Where a cell name goes into a failure message, the upgrade test switches to cell.Name() for streaming. I have no such streaming here, so nothing else changes. I will not add a typed accessor the way the driver test does for IIEEnabled, because study cells have no generated getters; the tags are the shared way to name them. The tag header is included in the driver source. This file probably reaches it through its existing includes, but I should confirm that, or include it directly.

No behaviour should change. The expected value of 360 for both buildings, the loop bounds, and the validation state of 1 all stay as they are. The existing tests are the pin: they must still pass unchanged, which confirms that each tag resolves to the same cell the string used to.